The device editor's manual page can only add or modify our own native devices. An operator with a camera from another maker has no way to say that it speaks ONVIF, or that it is reached over RTSP at a given stream address. We want the operator to pick how the camera is reached, give the RTSP stream address when needed, and see the same settings again when modifying the device.

Today the manual page has a device type list and a channel count, and the editor learns which node it edits through setEditNode. Nothing on the page says how a camera is reached. I am adding a protocol combo box with our own protocol, ONVIF and RTSP, in the order of CameraProtocol, plus an RTSP address field. The address field is enabled only when RTSP is picked. On modify, setCamera fills both from the device's NetworkCamera. The page does not show the sub stream address or the UDP transport, so I keep the camera that setCamera was given. When the result is built for ONVIF or RTSP, rtspOverUdp is copied from that kept camera. Any row outside the protocol rows counts as native. The address must be an rtsp:// address, or OK shows a message and the editor stays open. A password typed into the address is dropped, because it belongs in the password field.

The test should pin down several things. Native is the default, and the field starts disabled. A non-RTSP address is refused with the message about rtsp://host. An accepted address is stored without its credentials as a single channel, and the camera directory finds it. Modify shows the stored protocol and address, and changing to ONVIF reaches the directory. ApplyLanguage rebuilds the combo box, so it must keep the current selection.